The chaos download tests only ever serve a resource that stays the same for the whole run. They never check what the downloader does when the file on the server changes in the middle of a download. A success is therefore judged against one fixed byte pattern per size. We want some of the component and CLI chaos runs to face a resource that may change under them, with validators served. In those runs a reported success must still be one whole version of the file, never a splice of two. Otherwise, a report of failure is fine.

Today the component chaos test draws a case, builds a query on the fault server with size, chaos seed, stall time and optionally ranges=0, and runs a TclDownLoader against it. On success it compares the file's SHA-256 with a digest it caches in a map keyed by size. That digest is computed from PatternBytes(0, size), so the check assumes one fixed content per size. The CLI chaos test works the same way. The downloader side now seems to handle validators and parses Content-Range more strictly, with a resource-changed error. Nothing in the chaos runs drives that path, so a splice of two versions would go unnoticed.

I'll turn the server's change fault on for a fixed share of runs: every third index, via a shared ChaosRunMayChange(i) in the common chaos header. For those runs I append a query string that turns on validators and a rate table including change. I keep it deterministic by index rather than drawing it from the random stream. Drawing it would shift every later case for a given seed, and old seeds would stop replaying the same cases. Tying it to the index keeps DrawCase untouched apart from line wrapping.

The success check has to accept any single version. A chaos seed's resource moves one version per change drawn, so I check the file digest against VersionBytes(version, 0, size) for versions 0 through a bound, ChaosMaxVersion set to 16. Sixteen is a generous cap that no run should reach. The digest cache becomes a map keyed by (size, version), because the long run meets sizes more than once. Expected digests are filled in lazily, so the cost stays small. Accepting any version in every run, even those without change, is a bit looser. But a non-change run should only ever produce version 0, and a mix of versions still hashes to nothing on the list. I think that trade is fine and keeps one helper, IsOneVersion, for both tests. I should probably confirm that VersionBytes with version 0 matches PatternBytes, or the non-change runs would lose their only match.

TclEventRecorder checks block contents against the known bytes as blocks arrive. That only holds for the first version. So for change runs I construct it with its content check switched off, passing !ChaosRunMayChange(i). That means the recorder constructor needs that extra parameter. The misplaced-block count then comes only from runs with a stable resource.

The CLI test gets the same query suffix, key type and IsOneVersion call. Its clang-format reshuffles of Seconds and the args vector are cosmetic. What the tests should pin down: every run ends either with a success whose bytes are exactly one version, or with a reported failure. With change enabled, a resource-changed error counts as a clean failure. A file holding mixed versions must count as a wrong result, just as a corrupt file does today.